When a window is given a region made from its controls, the region does not line up with the window itself. The controls should stay visible where they actually sit and the frame should stay intact. Hidden controls and the empty client area between controls should be cut away, and the window's rounded corner should still be excluded. This has to hold for plain and rounded controls alike, and after the window has been moved. Otherwise controls get clipped or shifted, or the frame disappears, whenever the window uses a control-shaped region.

SetWindowRegion builds the window's region from its controls, with a flag that selects rounded or plain control shapes. A window region is measured from the outer window's top-left corner. The control rectangles, though, probably come from client coordinates or screen coordinates. If so, every control ends up shifted by the border and caption, or by the window's screen position. I also need to check whether the frame band is kept at all, and whether hidden controls are being skipped. The existing roundness test only covers the whole-window rounded rectangle, so nothing exercises the control-built region yet.

The fix is to turn each visible control's screen rectangle into window pixels by subtracting the outer window's left and top. Each rectangle is then added as a plain or rounded shape depending on the flag. The frame is the window area outside the client rectangle, and it has to be included. The whole result is then kept within the window's rounded outline, so the corner stays cut. Using client coordinates plus a caption-height constant might look simpler, but it breaks as soon as the border style changes. Measuring against GetWindowRect keeps the numbers right. Controls marked hidden must be left out, not merely made invisible.

The test moves the window with a caption drag first, so screen and window coordinates differ and an offset mistake shows up. Cancel is hidden through PROP::Hide. For both flag values, the test checks that OK's centre is inside the region and Cancel's centre is not. It also checks that a point on the left frame edge is inside, that a client point between the controls is outside, and that the corner pixel at 0,0 is outside.